Extracting a large archive (`tav -x`) writes every file on a single thread. On a tree of many folders this leaves the machine's cores and the disk's parallelism idle. Users want a `--jobs N` option that lets extraction use up to N threads. With it, the result must match what one thread produces: the same tree, the same modes and contents, and the same exit status. A failure must also look the same: the same messages, and the same entry reported as the first failure. Every entry before that failure must be fully written.

Today tav_unpack_archive opens one ParentDirCache and lets tav_enum_items drive tav_test_callback, or extract_chosen when a selection applies. Each entry is created through the cache and filled with tav_copy_to_fd, all in enumeration order on one thread. Errors are printed on the spot with fprintf and fput_entry_name. A read failure of the archive is reported inside tav_copy_to_fd and remembered on the archive, which tav_failure_reported checks. Two things stop me from calling extract_entry from several threads. The messages go straight to stderr, and the archive's read-failure reporting is shared state.

My split is by folder. The main thread enumerates first and collects the chosen entries into a plan. The enumeration already claims contents and detects collisions, so that part stays as it is for one thread. Each entry goes to the folder of its placed parent name, and each folder gets a load of a fixed per-entry cost, ENTRY_LOAD, plus the entry's length. Folders are then handed out greedily, heaviest first, each to the least-loaded worker. Each worker runs its entries in enumeration order with its own cache. I prefer this to splitting entries round-robin because no two threads then create in one directory. Each cache also stays valid without locking.

Folder ownership only holds if no path is both a file and a folder. If one entry's placed name is a folder another entry walks through, ordering across workers would matter. I record every walked prefix and fall back to the in-order path when any entry name hits it. The same fallback applies when only one folder exists, and when the descriptor limit allows only one worker. Unsafe names are put in the top folder, since they are refused without touching anything. The caches split half the RLIMIT_NOFILE between them, and each worker needs RESERVED more descriptors. So ParentDirCache takes a sharers count, and workers_for_limit caps the worker count. A thread that fails to start simply runs on the calling thread afterwards.

Failures must look single-threaded. Each worker captures its messages in its own Diagnostics through DiagnosticsScope. It keeps read failures in a TavReadFailure via tav_copy_to_fd_unreported, which leaves the archive's state alone. An atomic first_failure is lowered by compare-exchange. A worker stops before any entry after the known first failure, but always runs entries before it. At the end I replay only the messages of the worker whose failure equals first_failure, then call tav_report_read_failure. Messages from the enumeration itself, such as a collision, are held back until extraction succeeds, then printed. The enumeration's result is then returned, matching what one thread would have written before meeting it.

Other code has to move with this. Every fprintf in this file becomes report_error or report_message, so that output can be captured on a worker. report_error presumably takes over the escaping on a terminal that fput_entry_name and printable did; I still need to confirm that. write_content and fill_entry_file gain an optional read-failure pointer. tav_unpack and tav_unpack_archive take a jobs parameter defaulting to 1. The command-line parsing for `--jobs` lives elsewhere and needs a look.

Tests should check that four jobs produce the same tree as one, with the same types, modes and sizes. The fixture should include a deep folder, empty files, a multi-megabyte file, many single-file folders and a top-level file. Failure tests should inject an error at some entry and check three things: the reported message matches one thread's, every entry earlier in enumeration order exists complete, and the exit status is the same. A collision should still report once, after the earlier entries are written.